Nearly every folder-menu test that puts a menu on screen repeats the same setup. It makes its own hidden owner window, hands it to the menu, and calls Track on the root menu with the full argument list. The slow-folder tests, the icon tests, the build tests and the context-menu tests all do this in slightly different ways, and the context-menu fixture makes a window even in cases that never show a menu. I want one shared way for these tests to show the root menu. The owner window should be made only when a test actually needs the desktop.

Right now nearly every test that shows the menu declares a local MenuTestOwner, calls m_menu.SetOwnerWindow with its handle, and then calls owner.Track on *m_menu.GetRootMenu() with its list of steps. The context-menu fixture keeps an m_owner member, attaches it in SetUp after BuildRoot, and passes {100, 100}, FALSE and a steps-run pointer explicitly. The slow-folder file does the local-owner setup twice: once in the test where another thread sends messages while the listings run, and once in the GDI soak. The pattern is the same everywhere, only spelled differently, and it is easy to forget the SetOwnerWindow call in one branch.

I'll add two things to the shared fixture base that already holds m_tree, m_menu and Root(). The first is Owner(), which makes the MenuTestOwner on first use, keeps it in a unique_ptr, and attaches it to the menu right there. The second is Show(steps, stepsRun), which tracks the root menu through that owner at {100, 100} with FALSE. I considered a plain MenuTestOwner member instead, but then every fixture instance would create a window, including cases that never touch the desktop, which is exactly what I want to avoid. Making the window lazily keeps those cases window-free. I still need to confirm that Track's own defaults match {100, 100} and FALSE, so that tests which relied on the defaults behave the same.

In this file the sending test changes in one way beyond the call itself. Its async lambda captures everything by reference and calls owner.Handle() from the worker thread. With the owner now behind Owner(), calling it from another thread would read, and could in principle create, fixture state off the menu's thread. So I'll take the handle on the menu thread and capture the HWND by value, [owner = Owner().Handle()]. By the time that step runs, Show has already made the owner, so the handle is valid. The future is still drained after Show returns, the same as before.

For the soak test, the owner used to be made once before the loop. With the lazy version it is made during the first Show and reused by every later cycle. The first two cycles are already set aside to create what later cycles reuse, and the baseline is taken after them, so the window's own GDI cost falls outside the measured span. That should leave the before/after comparison intact, but it is worth confirming where `before` is read.

The other fixtures need matching edits. The context-menu fixture drops its member and the SetUp call, and RightClick and SendDrawItem use Owner().Handle(). SendDrawItem runs inside a step, after Show has made the window, and RightClick makes the window itself while the steps are built. The icon helper gets the owner attached on the non-themed path too, which is probably what was intended all along. The merged-menu build test becomes a single Show call, and the header needs the MenuTestOwner include and <memory>.

No new test is needed, because the assertions stay as they are. What has to keep holding is this: the slow-folder test still gets five answered sends before the listings answer, with two folders unanswered at that moment. The soak still returns every GDI object over the cycles. The context-menu test still reports five steps run when the folder menu closes with the shell command. If any of these move, the lazy owner has changed timing or ownership somewhere.